The test helpers can only start a tool and wait for it to finish. The stopped-tool test therefore carries its own fork-and-exec copy, and that copy drifts from the shared helper. Test code needs a shared way to start a tool without waiting, choosing where its output goes, so there is a single launch path.

Today runProgram in the shared test header forks, changes into the folder, points stdout and stderr at .stdout and .stderr in that folder, unsets and sets environment variables, execs, and then blocks in waitpid. StoppedTool needs to wait with WUNTRACED so it can catch the stop fault, so it cannot use runProgram. Instead it repeats the fork, chdir, dup2 to /dev/null, setenv and execv logic itself. As far as I can see it never handles an unset list, so the two copies already differ.

I'll split the launch out of runProgram as startProgram. It returns the pid and takes the output and error paths explicitly, so StoppedTool can pass /dev/null for both and then do its own waitpid. runProgram keeps its folder-local paths and waits as before. fork failure gives -1, which callers pass to waitpid as now. The header needs sys/types.h for pid_t. The existing stopped-tool and runProgram tests should keep passing unchanged.